Holding back window closes during busy work is split in two. The registry has its own scoped hold that must be handed the registry, and blocking calls have a separate filter that also holds back dialogs. A message box or file dialog opened inside busy work therefore cannot be closed. Busy work should hold back only real windows, let dialogs close as usual, nest, and re-ask each held close once when the outermost hold ends. The compose window is starting to ask before throwing away typed text, so a window that refuses its close must also stay registered with its contents intact.

Today there are two mechanisms for the same rule. `WindowRegistry::Busy` takes the registry and holds back closes of the windows it knows. `blockingcall::CloseBlocker` is an application-wide event filter that swallows every widget's `QEvent::Close`, dialogs included, and queues a `close()` for each held widget in its destructor. Because the blocker catches any widget, a message box or file dialog shown during a blocking call cannot be dismissed. Nesting is also uneven: the two mechanisms do not know about each other, so a close held by one can be re-asked while the other still holds.

I want one guard that needs no registry argument, because a blocking call has no registry to hand over. It should nest by counting, and only the outermost guard's end should queue the held closes again, each once even if asked twice. `BusyGuard` with a static `active()` fits this. `blockingCall` then just makes a `const BusyGuard` where it used to install the blocker. The registry and `QtDesktop` stop owning the busy state, so `QtDesktop` is built without the registry pointer and the tests switch `WindowRegistry::Busy` to `BusyGuard`. I prefer this over teaching the registry about blocking calls, since that would tie a low-level helper to the window bookkeeping.

The guard must tell dialogs from windows. A `QDialog` that the busy work shows should close at once, while the main window and registered windows wait. The re-asked close must also arrive queued, not synchronously from the destructor. That keeps the caller's handler from being re-entered at the moment its work ends. So in the new `BusyGuard` test, after the guard ends the window is still visible, and it only disappears after `processEvents`.

The existing close-waiting test counts closes with an event filter on the main window. Its comment relies on "last-installed first" ordering so that it sees only what the registry lets through. With the hold now possibly living in an application-level filter, that ordering no longer says anything about what reaches the window. I replace it with a `QWidget` subclass that counts in `closeEvent`. That counts exactly the closes the window itself carries out, whoever held them, and keeps the "asked twice, carried out once" expectation meaningful.

The second need comes from the compose form, whose cancel now asks keep, discard or go back. If the user goes back, the window ignores its close. The registry must not forget a window just because a close was asked for. It should drop the entry only when the close is accepted. Otherwise `get` would build a second, empty window beside the half-written one. I still need to check how `adopt`/`add` watch for the close and make sure they react to the accepted outcome, not to the event arriving.

The tests should pin down several things. A refusing window's `close()` returns false, `existing` and `get` still return the same pointer, and its field keeps the typed text. Once it accepts, `existing` is null, and posted deferred deletes are flushed so the window does not outlive the test. For the guard, the tests need `active()` true inside and false after, a dialog that closes immediately, a window that stays up until events are processed, and nested guards in the registry test. The SIGTERM test must also still see the window stay visible under the guard.